The main window cannot check for or install program updates. It also cannot export to the forum from its network menu. Users need update options, an automatic check at startup, and a way to run an update. When the installer takes over, the app should quit cleanly without asking to save a second time.

The main frame header already has a forumMenu_ member and a startup sequence tracked by startChecksDone_ and openAfterStartChecks_. It has no handlers for update options, a startup update check, running an update, or forum export. I plan to declare these as private members: ShowUpdateOptions, RunStartUpdateCheck, RunUpdate taking a CUpdateService reference, and ShowForumExport taking a forum index. Their bodies go in a separate mainframenet.cpp so the network code stays out of the main frame source. Because only a reference is used, a forward declaration of CUpdateService is enough and no include is needed.

Once the installer is launched, the app must quit. The close path probably prompts about unsaved documents. If RunUpdate has already offered a save, prompting again would be redundant and could stall the installer. So I add quitForUpdate_, default false, and the close handler will need to skip the save question when it is set. The new source file must be added to the build. Tests should confirm that quitting for an update does not prompt twice. They should also confirm that the startup check fits into the existing start checks sequence, which still needs a look.